Three places in the address handling each carry their own copy of the loop that finds where one address entry ends: a top-level ',' or ';' outside angle brackets. They can drift apart, so one part may split a field differently from another. The rule should live in one place and mean the same everywhere.

Today `splitEntries` walks the tokens itself. It bails out on any token that is not closed and counts angle depth. It starts a new entry at a ',' or ';' at depth zero and rejects the field when an angle is left open. The item splitter used by `addressEntries` and the `separators` offset finder repeat the same depth counting, each slightly differently shaped. I want a shared helper next to `tokenizeAddresses` that returns the separator indices and can report an unclosed '<'. A splitter built on it gives the entry lists. `separators` maps the indices back to text offsets, and both other copies go away.

Here I keep the unclosed-token check as a separate all_of pass before splitting. Then I ask the splitter whether an angle was left open, rather than folding both checks into the helper, which the other callers don't want. The behaviour should stay as it is. An empty field is still one empty entry, a trailing separator still leaves an empty last entry, and a stray '>' at depth zero still doesn't go negative. Tests should pin down commas inside angle brackets, an unclosed '<' or quote giving nullopt, and entry counts of separators plus one.